The mail settings keep the account password in the same settings table and file as the host, port and username, so it sits there as plain text. When existing settings are loaded, any saved password should be moved into the system's credential storage, keyed by the account's username and host, and blanked in the settings table. Fresh default settings stay as they are.

Right now LoadSettings either finds an active table with records, moves to the first one and hooks afterPost to cdsConfiguracaoAfterPost, or it builds a default record (port 25) and saves it to m_path. The password field is never touched, so whatever the user typed is persisted next to everything else. I want a one-time migration on the load path for existing records: a new movePasswordToStore step that reads the password field, hands it to a PasswordStore together with the username and host, then edits the record, clears the field and posts. The step runs only after afterPost is hooked, so the post probably goes through cdsConfiguracaoAfterPost and writes the blanked file; I still need to confirm that handler saves. The default-record branch has no password, so it needs nothing.

Edge cases: findField may return null for password, username or host in older files, so I look up each one and return early if the password is missing or empty. That also makes repeated loads a no-op. I hold the store as a std::unique_ptr created in the constructor. The header can forward-declare PasswordStore, but then the destructor has to be defined here, after the include. The header also needs the new member and method declarations. A test should load a table with a password and check that the store received the right username, host and password and that the field is empty afterwards. It should also check that loading a table whose password is empty neither writes to the store nor edits the record.